Clearing the counters of several points on a high-density digital module opens a separate device connection for every point. When the device stops answering partway through, each remaining point waits out its own time-out. The pane then reports only an error code, with no word of which points were left uncleared. Clearing should use a single connection. It should stop at the first clear that gets no answer, and the status should name the points whose counters were not cleared.

Today ClearCounters makes each point's clear a trip of its own that reads that point's counter-clear quadlet. The test confirms this by counting three accepted connections for three points. Only a stop request ends the loop. Any failure, including a lost device, just moves on to the next point. So a dead device costs one time-out per remaining point. The result also carries only the list of cleared points and the first failure code, and the dialog shows just ErrorText of that code. I will do all the clears in one trip. A refused clear still lets the loop continue, because the device is alive and the other points are still worth trying. A clear that gets no answer ends the loop, and so does a stop request. The result gains notCleared, which holds the failed points and any that were never tried, and a lost flag. A new NotClearedText builds text such as " - counters not cleared on points 1, 3", and it is empty when every clear succeeded.

In OnClearCounters, a lost device should move the dialog to ControlState::Failed and show the failure text, then return. Reading the counters again would only wait out another time-out. Tests should pin one connection for all points. When clears 1 and 3 are refused, notCleared should be {1, 3} and lost should be false. When the device stops after the power-up read and two clears, the result should be lost, with a timeout code and cleared {0, 1}, and the rest should be listed as not cleared. The device log should hold four entries, and the text should be exact.